The helper that steps through a text to its next non-blank line is declared with the number scanner, though it has nothing to do with scanning numbers. It should sit with the text file helpers, where readers of files look for it, and keep working exactly as it does now.

Today nextLineWithText is declared in the number scanner's header and defined next to FieldScanner. It steps through lines separated by '\n', returns the first one holding any character that isSpace does not count as white space, hands it back without its line end, and moves pos past it. The number scanner is being trimmed: the limit, lastNumber and the advance and stop helpers go away. So it is a good moment to move this line helper into the text file module next to createTextFile and replaceTextFile, with the same signature and the same body.

The body still needs isSpace, so this file includes numscan.h. I prefer that over writing a second whitespace test, because the two files must agree on what counts as blank. The text file header then needs cstddef and string_view. Callers such as deltaTFromFile probably have to include the text file header now, and that still needs a look. A test should check that blank and whitespace-only lines are skipped, that a last line without '\n' is returned and leaves pos at the end of the text, and that a whitespace-only tail returns false.